Converting a text file into a string table is slower than it needs to be: the reader decodes the whole file to UTF-16 text first and only then hands names and values to the table builder, which copies them again. Conversion should go straight from the file's bytes with the same results, including the fallback to Latin-1 for files that are not UTF-8.

Today the reader works on QStringView lines: IsBlank, Trimmed, HexDigit and UnicodeEscape all take QChar text. The builder only accepts a whole name and value through Add or AddWithString, and Label then complements each unit into bytes. That means two passes over every value, plus temporary strings wherever escapes break a value apart. I want the reader to scan raw bytes and the builder to decode UTF-8 straight into complemented little-endian units in its own buffer. Because escapes and quotes split a value, the builder needs a label written in pieces: a start with the name's bytes as they are, appends for decoded runs, single units and Latin-1, then a finish that says whether the label has a string at all. The string count and value length are only known at the finish, so I keep countAt and valueAt and reserve room ahead, tracking the written size in used.

Invalid UTF-8 must leave nothing half-written. The appends report failure without taking the piece, and the reader then reads the file again as Latin-1. Overlong forms, surrogates, stray or truncated sequences, and code points beyond U+10FFFF must all be rejected, as Qt rejects them. A byte order mark is dropped at the start of a line but kept inside quotes. A test should build random byte strings from good and bad UTF-8 pieces and check that the builder matches QStringDecoder.